Number fields typed with a Portuguese keyboard come out wrong: "3,50" has to mean 3.5, just as "3.50" does. Fields should be read leniently, like atof. That means leading blanks, an optional sign, and reading stops at the first character that doesn't fit. The result must not depend on the process locale. The config file's existing lenient number reading must keep behaving exactly as it does today.

The config file already reads numbers leniently, but only for itself. Its private ToInt skips blanks and takes an optional sign. It accumulates digits in a long long, capped just past INT_MAX, and clamps the result to the int range. ToFloat skips blanks and a leading '+', because std::from_chars rejects a '+'. It then parses with from_chars, which ignores the locale, and casts to float. That is exactly the atoi/atof-in-the-C-locale behaviour typed fields need. So I'll move both bodies, less ToFloat's final cast to float, into QlmNumberFormat as LeadingInt and LeadingDouble taking std::string_view. The config file then forwards to them and drops its charconv and climits includes. Writing a second parser for fields would risk the two drifting apart, and so would calling atof, which follows the process locale.

For fields I add a thin layer on top of LeadingDouble that reads a comma as the decimal point. It turns the first comma into a point, but only when the text has no point at all. "1.5,2" stays 1.5 and ",5" becomes 0.5. LeadingDouble itself stays point-only, so config values don't change: "2,5" still reads as 2.0 there. Tests should set a pt_BR locale and check both marks, blanks with trailing units, '+', garbage, empty text and exponents. They should also check LeadingInt's clamp at INT_MAX. The field code that calls this probably still needs switching over to it, and I need to look at those callers.